The workbench window is only a static shell. Its hint line, window title, Undo and Save buttons and label panel are set once, or written directly by the window. Nothing drives them from bench state. The window should reflect a live bench model so that hovering, commands and undo behave as on the real bench.

Today WorkbenchWindow owns the hint text itself. setHint normalises CRLF into the m_info label, and hint() reads the label back and turns line endings into CRLF again. Command4 and Command11 are disabled once in createCommandBar, and background hover just resets the default hint. No state sits behind any of this. I want a BenchModel (built from the MessageService and a QLocale) to own info, caption, undo and save enablement, and the label texts, with a BenchView drawing onto the placard. The window then becomes a mirror. It forwards placard hover and the command3 and Command4 clicks to the model, and on the model's changed signal a single mirrorBench copies everything across. This is simpler than patching widgets piecemeal from each handler.

setHint and hint() now go through the model, so reading back returns the model's text without the label round-trip. load() should prime the model with liquide_MouseMove(0). The constructor has to call mirrorBench once so the initial button state comes from the model, not from hardcoded disables. Tests should pin down that the hint text survives a setHint/hint round trip, that Undo enablement follows the model, and that hover restores the default hint.